When a request in a UDP load is sent again, or is cut short by Cancel, its answer can still arrive late. Today that stale answer can be taken for the answer to the session end. If the end's own request is lost, the loader then thinks the session is closed while the exchange still holds it, and the next log-in fails. Each answer should count only for the request it belongs to. The session end should be sent again until it gets its own answer, so that after any load, finished or cancelled, the exchange accepts a fresh log-in.

The wait for a reply probably accepts any acknowledgement that fits the command it is waiting on. An acknowledgement carries almost nothing of its own. The sequence number is the only thing that ties it to a request, and the old note in the transaction test says that with the sequence not in use, a reply is matched by command alone. So an answer to a retried 0x42, or to a 0x22 whose wait a Cancel broke off, can reach the 0x8F wait and be accepted there. The lost 0x8F is then never repeated, and the exchange keeps the session open. I want the reply check to compare the reply's number with the request's own number, including 0 when nothing is numbered. That is why `Udp_CheckReply` gains the sequence. I don't want to drain the socket before sending the end instead, because a late answer can still arrive after the drain.

This reaches further than the load. On save, the end's answer matches the abort's answer byte for byte, so it can no longer close the end: 0x8F is now asked for twice there, and those counts move from 1 to 2. The log-in seed and the telephone start get the same kind of protection, each with its own test.

For the load test I cover two cases. In the first, the end of load is held 500 ms, past the first 100 ms wait, and its retry is answered at once. In the second, the begin load is held 250 ms and the request hook raises both `LoadCancel` and `UDP_PARAM_ABORT` as soon as the request is in, which must give 300. In both, the first 0x8F is lost. Setting `LinkTimeOutSec` to 20 gives the end a one-second wait that the late answer falls inside. The test should pin down the result, the exact frames sent with the lost end left out, that every aimed fault was used, and that `LogIn("PW12")` afterwards returns `LINK_OK`.